The panel's handling of device reply lines is hard to follow and extend: every reply kind (position, heading, receiver, signal, antenna, spectrum, PCU and others) is tangled together. Each kind should be handled on its own, with one consistent way of reporting success, "not for this panel" or a sync problem, and identical behaviour.

As I read it, the panel handles all incoming reply lines in one large routine that mixes parsing, state updates on `s_` and `m_`, graph feeding and redraws. I still need to confirm that in the source file. I want one private member per reply kind: parameter, position, heading, receiver, polarisation, signal, version, antenna, status, spectrum and PCU. Parameter, spectrum and PCU also take the originating command. Each returns 0 (`kGood`), -1 (`kIgnored`) or a sync code. I am keeping them as members rather than free functions because they all need `s_` and `m_`. Shared steps become small helpers: showing receiver status, supervising tracking depending on whether a reply carries AGC, pushing a `GraphSample`, and redrawing an item for a state.

The dispatcher has to tell "ignored" apart from real sync codes. I need to check that no existing sync code is 0 or -1. Graph samples probably still have to respect `kMaxGraphSamples`. Tests should feed each reply kind and check that the state changes and return codes match the current behaviour. They should also confirm that an unrelated line comes back as ignored and leaves the state untouched.